The scan throughput benchmark's "small files" are only a few dozen to a couple hundred bytes, which is far smaller than realistic small files. The hashing cost per file is then unrepresentative. The generated small files should be a few KiB each, each with distinct content, so the figures mean something.

Right now GeneratedRoot writes each small file as "file " plus its index, padded with i % 200 dots. So every file is well under a kilobyte, and most of the content is the same filler. With files that tiny, the first-scan comparison against b3sum mostly measures open and stat overhead, not hashing. The header comment promises "many small files", but it says nothing about their size.

I'll keep the distinct "file N " prefix and resize the string to 1024 + (i * 37) % 3073 bytes, which spans 1 to 4 KiB. The padding character rotates with i % 26. The multiplier spreads sizes across the range instead of stepping monotonically. I don't need random generation, since the tree must be reproducible between runs. The prefix is always shorter than 1024, so resize only grows the string. m_bytes already sums content.size(), so the totals follow automatically. I'll update the header comment to state the size range.